The entry type used in every record's field table is called TextField, which reads like the name of a text value rather than an entry that describes one field of a record: its display name, the member it points to, and the server key. The name is confusing next to Text and TextListField. The entry type should have a name that says what it is. Parsing and describing records must behave exactly as they do now.

TextField<Record> is a small aggregate with a name, a pointer to a Text member of Record, and a key that defaults to the name. A null key marks a field that no parser fills. Each VO's fields(), textFields() and voiceFields() build a std::array of these. So do the attachmentFields template and the own tables in the detail VOs. describe walks the table, takeFields in the JSON reader moves values out by key, and distinctFields checks that names, members and keys are unique. The trouble is only the name. Next to the Text alias and TextListField, "TextField" suggests a text value, not a row of a record's field table. I'm renaming it to RecordField.

I could leave a using-alias under the old name for a while. But every use is internal, and having two names for one type would keep the confusion going, so I'll change every use in one pass. That covers the message VOs here, the list and detail VOs, describe, takeFields, distinctFields and the struct itself. I still need to search for any other spelling of TextField, probably in tests. The layout and the default key stay as they are. Tables like NewsDetailVO's that pass nullptr keys explicitly need no change. The check is that everything compiles, that the distinctFields static_assert still holds, and that the existing parse and describe tests give the same results.